When a configuration file holds values that get brought into range on load, such as an infinite angle or an overlong delay, the window shows the corrected values but treats the configuration as unchanged. Save stays disabled and closing doesn't ask first, so the file keeps its wild values. The configuration should load as changed until it is saved over its file.

Right now IsConfigDirty only compares current_config with saved_config. After loading, SetupCurrentConfig makes those equal, so a clamped load looks clean even though the file on disk differs from what the window shows. I'll keep a separate brought_into_range flag on the frame, set from the out_of_range list that LoadConfigFile fills, and make IsConfigDirty also return true while it is set. I won't make saved_config differ from current_config. That would probably break the scene-text bookkeeping, and SetupCurrentConfig's assertion that the two are equal should still hold after a clamped load.

That assertion therefore has to compare current_config with saved_config directly instead of calling IsConfigDirty, because the flag may still be set from a previous file when setup runs. The flag must be cleared wherever saved_config is reset to match a file: in SaveConfiguration, and in NewConfiguration, since a new configuration has no wild file behind it. In LoadConfiguration I set it after SetupCurrentConfig, not before.

The test should load a file with an infinite angle and a 55.5 ms delay and check the following. The config reports dirty and Save is enabled. Closing prompts, and Cancel keeps the window. A RefreshCurrentScene leaves it dirty. Saving to its own file clears it, and reloading that file reports nothing out of range.